The installer trusts the download list from the server too much and cancels too roughly. Byte counts can be any value, so a sum can wrap around and pass the free-space check. File names can be empty, "." or "..", hold control characters, or repeat, so one download can overwrite another. Cancelling during the setup program kills it and leaves a half-installed platform. A failed or interrupted unpacking can leave the old game folder deleted. A bad list should be refused with a clear reason. Cancellation should never leave the platform or the game broken. Front-ends need to be able to stop an unpacking quickly and say what a cancellation interrupted.

Today DownloadedBytes adds the sizes of the downloaded entries with a plain sum. The sizes come from the server, so a large enough value wraps the total to something small, and every space check that uses it passes. The list itself is taken as it comes. Nothing stops two selected entries from sharing a file name, or a name that is empty, "." or "..", or one with control characters, from becoming a path in the download folder. CancelInstallation only says it blocks until the thread ends. RunSetup ends the setup program when a cancellation comes. UnpackArchive extracts below the folder and then renames the top folder, so the old game is gone before we know the new one is complete.

I'll add a saturating AddSizes that returns UINT64_MAX when a + b would not fit, and use it in DownloadedBytes and wherever totals are built. Next to it goes DownloadListProblem, which returns a reason string, or an empty one when the list is fine. It looks only at selected entries. It rejects a size above the int64 maximum, a running total that saturates, a bad name (control characters, DEL, and also '/'), and a name already used. CompleteEntries can keep that string in configProblem, so the front-end can show why it refused the list. I prefer a reason string to a bool so the message names the entry at fault.

For cancellation I'm changing the contract instead of adding more teardown. Killing setup is what breaks the platform, so RunSetup waits for the program to end, and nothing starts after it. An unpacking that is running is finished, along with the steps after it. For a user who really wants out, StopUnpacking sets an atomic flag, unpackStop, which the unpacking checks often enough to stop within a fraction of a second. It is cleared in StartThread. That only works if stopping is harmless. So UnpackArchive extracts into a fresh folder beside the contents of the target folder and moves items into place by renaming. It deletes what they replace only at the end, and it requires the archive's topFolder to be a real folder. It also checks the unpacked size against the free space first, using the saturating sums. RunSetup points the setup's temporary folder at a private folder of ours and reads the progress file there.

To let front-ends explain a cancellation, I'll track a Stage atomic: kDownloading when the thread starts, and kIdle after the join. The setup, unpacking and finishing stages are set along the way. bytesReceived records whether an engine has ever reported a positive percent or a positive byte count. The console installer can then tell whether an interrupted run left something worth resuming. The console side also moves folder validation into the class, so it remembers the outermost folder it created and removes it again while it is still empty. A second signal is now counted, probably so it can escalate to StopUnpacking.

The tests should cover several version strings that must never be unpacked or delete anything outside the game: a "../../../victim" path, a ".." cut off at a NUL, and "2.0\n". In each case the planted keep.txt must survive and unpackFailed must be set. They should also cover lists with duplicate names, a ".." name and oversized sizes being refused, and a stopped unpacking leaving the old game folder intact.